When uploading a file to Azure blob storage, the progress reported to the caller counts page-blob bytes, padding included. The bar's total and position therefore do not match the user's file. Progress should count the file's own bytes, so a 1000-byte upload reports 1000 as its total.

Today the client's progress callback stores `progressTotal_` and `progressBase_` and forwards `total`/`current` straight to `progress_`. The transport's `OnTransferProgress` does the same with `progressBase_ + moved.Sent`, clamped to `progressTotal_`. Both numbers come from the page-blob transfer, which works on the padded size from `WinAzurePaddedSize`, so the user sees padded totals. In `Write` I already compute the content size (`size - source.Position()`, floored at 0) before padding it. I keep that value as `uploadContentSize_` and route both callbacks through one helper. The helper reports the content size as the total and clamps `current` to it, so the padding tail never overshoots.

When the source size is unknown, or the operation is not an upload, the member stays -1 and the helper falls back to the client's totals as before. `Running` resets the member on entry and exit, so it cannot leak into the next operation. The round-trip test should assert the last total is exactly 1000 and the last current equals it.